Several shared names in the plugin's host-suite layer no longer follow the project's naming convention, where a name's prefix tells its kind. The global basic-suite pointer and the global UI-hooks holder have prefixes that say nothing true about their type, which is misleading to anyone reading the About box or selector code. They should be renamed to the conventional prefixes, with behaviour left exactly as it is.

Today the header declares the host's basic suite as `sSPBasic`, a pointer with an `s` prefix, and the UI-hooks holder as `sUIHooks`, an `AutoSuite<UIHooksSuite1>` object with the same prefix. `AutoSuite::AcquireSuite` reads the global, throws `uiERROR_NO_BASIC_SUITE` when it is null, and records which basic suite it acquired through. I rename the pointer to `pSPBasic` and the holder to `rUIHooks`, matching the prefixes used elsewhere in the project. The comment on the `AutoSuite` template mentions the global by name, so it changes too. I am not adding accessors or wrapping the globals. The point is consistent naming, and any structural change would risk the acquire/release semantics that the tests pin down.

The definitions in the source file must follow, along with every user: the selector dispatch that stores the host's pointer, the About box's `HostProcessEvent`, and both test fixtures. The `sSPBasic` fields of `AboutRecord` and `ExportRecord` belong to host-side records, probably SDK-defined, so they keep their names. Only the global they are copied into changes. The same pass renames a few neighbouring names the tests touch: `cTITLE_BAR_HEIGHT`, `cRESOURCE_DIALOG`, the view field `aTitle` and the item field `aText`. Their declarations still need a look. No new test is needed. The existing suite tests should build and pass unchanged in meaning, including the 'Parm' throw, and the test that release goes through the acquiring basic suite.